The CAN receive and send byte map windows lose data without warning when OK is pressed. If the frames file lists fewer frames than the map file has rows, OK drops the extra rows. If a frame's Dimension is smaller than the positions a row holds, OK drops the positions beyond it. With no frames at all, OK replaces the map with an empty one, even when that map could not be read. OK should ask first, with No as the default. No keeps the window open and the file untouched. Yes writes what the frames hold. Maps with nothing to lose are written without a question.

Today `Byte_Map_Load` reads only `min(root.ChildCount(), Data_arr.size())` rows. For each row it reads only the bytes up to the frame's `Dim`, capped at `CAN_Frame_Bytes`. OK then writes one row per frame. Whatever the frames do not cover is gone once the file is saved, and the user is never told. The tests match that behaviour. `FramesAndFieldsFollowTheSelectionAndSaveAsTheGoldenFile` and `MapRowsBelongToFramesByPositionAlone` both assert that no dialog was shown, even in cases where rows or positions are dropped.

The frames file stays the authority on the map's shape, so the fix is not to keep the extras. The fix is to make dropping them a decision the user makes. The table frame editors already ask with message 1366, and the DeviceNet offsets get 1368. For the byte maps I am adding message 1367, kept as `Byte_Map_Unread_Text`. It names the file, how many rows would lose something, and how many rows the file holds. The default answer is No. A No leaves `ModalResult` at `mrNone` and does not touch the file. A Yes writes what the frames show. To do this, `Byte_Map_Load` has to report what it could not read instead of returning void. It counts the rows beyond the frames, and a helper like `Positions_Beyond` counts the real positions a row holds past its frame's Dimension.

Several counting details need care. A position equal to `No_Position` (65535) beyond the Dimension is written back as none anyway, so it is no loss and must not trigger a question. A row beyond the frames counts even when all its positions are none, because the row itself disappears. Each row counts at most once, even if it has several dropped positions. A Dimension of 0 makes every real position in the row a loss. A map with fewer rows than frames is padded with none rows and needs no question. Having no frames file and having a frames file with no rows must behave the same way.

The no-frames case probably skips reading the map altogether today. It has to be read in that case too, so that its rows can be counted. If the map cannot be read, the error already shown at load must be followed by a question on OK, with No as the default, before an empty map overwrites the damaged file. That question starts with "The file "<path>" could not be read (". If it is answered No, the window ends with `mrCancel` and the damaged bytes stay as they were.

In the test file, `Frames_File` should take a `std::vector` of pairs rather than an `initializer_list`, so the frames can be stored in a case table. I am adding `Map_Row` and `Map_File` helpers to build map rows and files. The existing tests need updating. They should answer Yes via `dialogs.AnswerBox(IDYES)`, fall back to Cancel when the window stays open, and check the exact 1367 text. The expected counts are (2, 2) for the golden file, (2, 2) and then (2, 3) for the position test, and (1, 1) for the no-frames run.

The new table-driven test runs every case for both the receive and send windows. It checks that no dialog appears at show. On the first OK it checks the question's text, that it is still unanswered (so No is the default), that `mrNone` is kept, and that the file is unchanged. Then it answers Yes, checks there were exactly two questions, and checks the written rows. A second OK must ask nothing, which proves the written file holds nothing the frames do not show. A separate test covers the unreadable map, with and without a frames file.